The send benchmark measures only the reminder run against a local sink, with one connection per mail. It does not show what happens when a mail session keeps its SMTP connection open and reuses it. That reuse matters most against a real relay, where network latency and a login are paid on every mail.

I want the benchmark to also report throughput for a session that keeps one connection. First against the sink, beside the existing numbers. Then against a relay whose replies are slow and which needs authentication, comparing reuse with one connection per mail. It should say whether reuse reaches at least twice the rate. Each part should be runnable on its own.

Today the benchmark starts postfix's smtp-sink pinned to CPU 0 and runs several clients against it each round. smtp-source is the reference, then a bare libcurl loop, then the reminder run with history off and with SQLite history on. It prints per-round rates and medians as ratios to smtp-source. Every one of these clients opens a fresh connection per mail, so nothing measures a MailSession that keeps its connection across sends. On loopback that saving is small. Against a relay with latency and AUTH it should dominate, because the greeting, EHLO and login round trips are paid once instead of 2,000 times.

On the sink side I add one more client per round. It is a MailSession built from a MailAccount pointing at the sink's port, with the satNone auth name and no credentials. It sends the same count of reminders, which needs a helper that composes a reminder body the way the run does: the styled greeting with reader number and card, MailContentHeadText(), the loans and the grey tail. The rate lands in a new session vector, and its median is printed as an informational ratio with no target. A failed mail should make the rate 0 and print the failure reason to stderr rather than being hidden.

For latency I don't want to fake it on the sink. Instead I use the tests' Python SMTP server, started through DUELARK_PYTHON and DUELARK_SMTP_SCRIPT. It takes a delay per reply, login auth with the circulation user and password, and an outdir where each mail lands as a JSON file. The server prints its port on its first line, which I read after waitForReadyRead. Security is set to None since this measures round trips, not TLS. Against this server I run the same session code twice, once with transport.reuseConnection false and once true, so both sides share identical code and differ only in that flag. The result prints both rates, the speedup, and "met" or "NOT met" for the 2x target.

Verification matters here. A fast number is worthless if mails were dropped. So besides checking each send's result, I count the *.json files in the outdir and require exactly twice the count. Anything else is a failure with a nonzero exit. The server is killed and waited for either way.

Options: --delayed-count and --delay-ms, with defaults of 2000 mails and 10 ms. The count is clamped to at least 1 and the delay to at least 0. There is also --part, taking all, sink or delayed. The delayed part returns right after CPU pinning, before the sink is set up, so it can be run alone. The sink part returns after the medians. With all, the sink medians print first and then the delayed part's exit status becomes the program's. The header comment and usage line need updating to describe both parts. tools/bench_send.sh probably still passes only the old options, which is worth a look.

This is a benchmark, not a test. What pins the behaviour is the received-file count and the per-mail result check. The session reuse itself, including that a reused connection still keeps each mail's headers apart, belongs in the MailHelper tests, where session reuse is being covered.